Today a numbered output channel can only write into a file, and an input channel can only read from one. A caller that wants a unit's records as data has to go through a temporary file and read it back. Channels should also be able to write their bytes into a caller-held string, and read from bytes already in memory. Record formatting and line discipline must behave exactly as they do for files.

Right now OutputChannel is built around a FileDescriptor. flush() returns early, discarding the buffer, when the channel has failed or has no fd. close() returns at once when there is no fd. So a memory-backed channel needs its own path in both functions. My plan is to keep everything upstream of flush() as it is: put(), the kBufferSize buffer and the line discipline. A second constructor takes a std::string& that the caller keeps alive while the channel is open. flush() appends the used bytes to that string and resets used_. In close(), the pending ASA line end must still be written before that flush. After flushing, I clear memory_ so a second close does nothing. I also force cut_at_first_record off, since the string starts with nothing to cut. Memory flushes never set failed_.

On the input side, a data_ pointer replaces direct use of buffer_. The memory constructor starts with at_end_ set. The long-line check then has to let a full view through. rewind() in memory only resets start_. Tests should check that an ASA file's final line end lands in the string, and that a memory write and read round-trips.